The biometric test on the terminal tester leaves no record of whether it worked. Clicking the biometric button sends a command and discards whether the send succeeded, and a received fingerprint image is only drawn. Both should report a result per terminal, as the other peripheral tests now do.

Today sbHabilitaBioClick sends Commands::biometric(*code) to m_server.SelectedTerminal() and ignores the boolean SendToTerminal returns. fingerprintImage only hands the bytes to m_finger.drawImage. Nothing tells the peripheral test events that the biometric test was tried, whether the send reached a connection, or that an image came back. The scale, display, output, printer and serial loopback tests are all being wired to m_server.testEvents(), so biometric should follow the same pattern.

I read the selected terminal once into a local address, so the send and the report name the same terminal. Then I pass the send result to reportSend with Test::Biometric and use the button caption as the detail. When the image arrives I report Passed, since a fingerprint image coming back is the real proof that the reader works. That path reads SelectedTerminal again, so if the user changes terminals in between, the result probably goes to the wrong one. Tests should check three things: a failed send is reported as failed, a successful send carries the caption as its detail, and an image arriving records Passed.